The rules code builds per-cell control names by hand, joining the family letter to a digit. The board layout has its own name lookup, and the two can drift apart. The rules side also accepts any cell number without complaint. There should be one source of per-cell control names that both the layout and the rules use, and it should reject cells that do not exist.

Right now cellControlName sits in zorvane::ui::layouts. It finds the family in kFamilies, rejects an unknown family or an n outside 1..kCellCount with std::out_of_range, and returns a two-character view into kNameChars. rules::cellControl does not use it. It builds the family letter plus '0' + cell itself, so nothing is checked and the naming scheme lives in two places. I want rules to depend on a small board-controls piece and not on the whole layouts header. So I move the function into a new zorvane::ui::board namespace in this file. It qualifies layouts::kFamilies, layouts::kCellCount and layouts::kNameChars, and the body stays the same. The layouts header keeps a using board::cellControlName so existing callers still compile.

rules::cellControl then wraps the returned view in a std::string. Board::piece uses named side constants from the new header in place of the 'm' and 'a' literals. Those constants, and the header itself, still need to exist and agree with kFamilies. A test should check that "m1" through "z9" come out unchanged, and that family 'x', cell 0 and cell kCellCount+1 throw.